The e-Factura inbox API lists stored messages, but it gives no way to see the files stored for a given message. Clients need to fetch a message's documents by its message id. An unknown message should answer 404 instead of a generic failure.

This file wires query handlers to concrete repositories. It builds handlers for listing e-Factura messages and certificate identities. Nothing builds a handler that joins a message to its stored documents. Documents are stored under ANAF's message id, not the request id. So the handler needs a lookup by message id. EFacturaMessageRepository already has get_by_message_id, but it is not part of the IEFacturaMessageRepository interface. I am promoting it to a virtual on the interface so the handler can depend on the abstraction.

The new factory, get_list_message_documents_query_handler, takes the session. It hands the handler an EFacturaMessageRepository and a DocumentRepository, both sharing that session. That means including the document repository header here. The router maps InvalidValue to 404, so the handler should probably throw that kind when the message lookup comes back empty.

A test should pin down three cases. An unknown message id answers 404. A known message with no documents gives an empty array. A known message's documents are listed and nothing belonging to other messages leaks in.